The PNG and GIF picture-count tests each carry their own copies of the same small helpers: one writes bytes over part of a packet in a clip, the other truncates a packet. Keep that behaviour in one shared place so both tests use a single definition.

Right now the PNG test defines three lambdas over `clip`. `changed` copies the clip and writes the given byte values into one packet starting at an offset. `cut` copies the clip and resizes one packet. The GIF test has word-for-word duplicates. The BMP and PNG counters are being folded into a common still-picture base in the same effort, so this is a good time to remove the test duplication as well. I'll put `Changed` and `Cut` as inline functions in the shared test header, next to `Damaged`, and add `<initializer_list>` there.

I'll keep the lambdas as thin wrappers instead of rewriting every call site. That way each test body keeps its current calls and the expected results don't move. `added` appears only in the PNG test, so it stays local. Behaviour has to match exactly. `Changed` keeps the `ptrdiff_t` offset and writes in place, so it does not bounds-check, just as the lambda didn't. The existing expectations should pass unchanged, and that is the check.